The analysis tests register their font-service handler on the test server after it is already listening. That is racy. The shared test server now accepts its routes when it is built, so these tests should use that too.

Two workflow guarantees also have no test. When the font engine faults mid-analysis, the client should leave exactly one crash dump in its working folder. It should keep the fonts the engine reported before the fault and re-enable the button. A session should also run only one workflow at a time and wait for its running worker before it is destroyed.

Today the AnalysisTest fixture builds its TestServer with no routes and then calls server_.server().Get from the constructor body. By then the server thread is already listening. Adding a handler to an httplib server while it serves is a data race. The test server has moved into a shared header whose constructor takes a routes callback and runs it before it binds and starts the listening thread. I want the fixture to pass its PCDownloadFonts.ashx handler through that callback. The handler captures `this` and reads answer_ per request, so it still serves whatever the test sets later. The session_ initializer comes after server_, so server_.host() is still valid when the session is built. The self-update test and the GetDownloadPath test are moving to the same form.

The first new test covers a faulting engine. PutEngine makes a symlink named libCorvid.so, and creating a symlink fails if the name already exists. So I remove the existing link under dir_ first, then point a new one at the engine-faulting library under FAKE_ENGINES and reload it. The answer is set to a response with an empty download list. OnSelectFile should still return Arial, which is what that fake engine wrote before it faulted, and the view should get one row.

Counting files with the .dmp extension in the working folder pins the dump to exactly one, not "at least one". That catches both a missing dump and a duplicate. The last view line must be "enable 1002 1", so the UI comes back usable after the fault. Whether the dump is written under dir_ depends on the log folder set by SetLogFolder. I probably need to confirm that the crash handler writes there.

The second test needs no server or engine, so it is a plain TEST. It uses a RecordingView and a session on a dummy host and a /tmp folder. The first StartWorker blocks on a shared future. While that worker is held, busy() must be true, a second StartWorker must return false without running its body (ADD_FAILURE guards that), and BeginWorkflow must refuse too.

After releasing the future, the session's scope ends immediately. The worker then sleeps 50 ms before it sets an atomic flag. If the destructor did not join the worker, the flag would still be false when checked, or the worker would touch a dead session. The atomic keeps that check free of a data race. The 50 ms sleep only makes a missing join visible; it is not a timing assumption the client relies on.

The new headers (atomic, chrono, filesystem, future, thread) come in for these tests. The helpers they use are PutEngine with a custom library and operator/ on TempDir. ClientSession's StartWorker, busy and BeginWorkflow must already exist with these bool returns. I should check that before relying on them.